The same integer-key bracketing search (regula falsi with the Illinois halving over the keys that bracket a sign change of the cross moment) is written out twice in the external ultimate-plane routine. Once in the key-refinement step before the fine Illinois root, and once in `raizEntre`. The two copies already differ in naming and bookkeeping, so a fix to one can easily miss the other. I want one shared implementation of this search that both places use. Results must stay exactly the same: same keys probed in the same order, same brackets, same final roots.

Today both sites run the same loop. They keep a low and high key, guess the next key by linear interpolation between their values, round it, and clamp it into lo+1..hi-1. Then they replace the end whose value has the same sign as the new one. When the same end is kept twice running, they halve that end's steering value. In the first site the true end values flo/fhi are kept apart from the steering values plo/phi, because RaizIllinois later needs the keys' real values. In `raizEntre` the variables fa/fb serve both as steering values and as the sign reference. The loop body also updates pa/pb and ladoA/ladoB there, and the loop is capped at nmax iterations.

The need is plain duplication. The arithmetic, the clamp and the `mantido` state machine are written twice with different names. I plan to pull them into a small struct in the anonymous namespace. It holds lo, hi, the two steering values and the `mantido` flag, with three methods. One reports whether the bracket is still open (hi − lo > 1). One gives the next key. One takes a probed key and its value, moves the right end, applies the halving, and returns whether the low end moved. Returning that boolean lets each caller keep its own side work. The first site writes fm into flo or fhi. `raizEntre` updates pa/ladoA or pb/ladoB.

I could instead write a generic callback-driven root finder that owns the loop. But the two loops exit differently. The first returns early through `naChave` on a near-zero value, and also on a failed evaluation. The second records samples with t.Guarda, breaks when a sample is not ok, returns through `canonica`, and counts iterations against nmax. Forcing all of that through callbacks would hide the control flow. A state object that the caller steps by hand keeps each loop readable and shares only the part that is truly common.

One subtle point: the struct tests signs against its steering value plo, not a true value. In the first site the old test was against flo. Halving a nonzero double keeps its sign, so the test gives the same answer. Zero values never reach Toma, because both callers return first when |fm| is within tol. Strictly, repeated halving could underflow to zero. That would take far more halvings than the key range or nmax allows, so it does not change behaviour in practice. The first site builds the struct from min/max of k and j with the matching values. `raizEntre` passes A.chave and B.chave unchanged, as before. So it still assumes A.chave < B.chave, and the callers probably guarantee that, but I should look to be sure. The clamp in Proxima is only called while the bracket is open, so lo+1 ≤ hi−1 holds and std::clamp stays valid.

Afterwards, the final reads must use the struct's ends: AnguloDaChave(NaVolta(c.lo)) in the first site, and the hi − lo == 1 check and canonica(c.lo) in the second. The pick of pa or pb by distance to each end now reads c.lo and c.hi. Nothing else should need to change.

Tests should show that the sequence of probed keys and the final bracket match the old behaviour. That includes a case where one end is kept twice in a row, so the Illinois halving steers the next guess. It also includes a bracket that starts adjacent and so probes nothing, a near-zero hit that returns early, and the nmax cap ending `raizEntre` with an open bracket, which returns false.